The handlers for the experiment page's range fields and angle-scale radio buttons carry names that don't describe what they do. `relit_theta_min` handles both the low and the high end of the range, and `change_theta_2theta` also switches to Q. Readers and callers need names that say what each handler does.

Today `relit_theta_min` reads either end of the range. `RangeEndSide` chooses the end, and the function converts the typed value from the current angle scale to 2θ. On a bad value it warns "Min theta error" or "Max theta error". `change_theta_2theta` restores the range from the entered values and sets the captions for any `AngleScale`, including Q. Q is refused with "WaveLength not defined!" when there is no wavelength. So the "theta min" and "theta/2theta" names are narrower than what the functions do. The rest of the code is moving to descriptive English names too, such as `MainWindow` and `clear_spectrum_results`.

I'll rename them to `read_range_end` and `change_angle_scale` and leave signatures and behaviour untouched. The doc comments quote the handler names in backticks, so those change as well. The definitions and the RangeFields and AngleScale tests must follow. Any UI wiring that calls these probably needs updating too, and that still needs a look. The existing tests already pin down the behaviour, so with the new names they should pass unchanged.